zq-prep has two gaps. First, when a run is killed partway, it leaves temporary files in the cache: a WAVE file or subtitle pack not yet renamed into place, or a movie's copy made for ffmpeg. Nothing ever cleans these up, so they pile up and waste space, and the user is never told they are there. The next run should remove them before it writes anything new to the cache and report how many it removed. Second, the tool cannot report its version. It should support `zq-prep --version` the way it already supports `--licenses`.

Right now `run` reads the command line, dies if no cache dir is given, and goes straight into `translate_subs` or sound preparation. Anything a killed earlier run left half-written stays in the cache for good. The only thing `--licenses` does is print the notices, flush and exit. Also, `dev_folder` is built by hand from `ZQ_SOURCE_ROOT` plus a relative path. I want that to come from the layout module (`layout::dev_game_data()`), so there is one place that knows where the dev game data lives.

I'll sweep once, right after the cache path is known and before `translate_subs` or anything else writes there. A sweep that ran later could race with our own fresh temporaries. The sweep itself belongs in io as `io::sweep_temporaries(folder, depth)`, which returns a count. I'll call it on two folders with different depths. `qdmc-v1` gets depth 1, because sound entries sit one folder down under the movie's folder name. `subs-v1` gets depth 0. This is better than a recursive walk of the whole cache: the depth keeps it from reaching into places it has no business touching. When the count is nonzero, I print a line to stderr naming the folder and the number. I need to confirm that sweep_temporaries copes with a folder that doesn't exist yet, such as on a first run. I also need to confirm it matches only our own temporary naming and never finished entries. That depends on whatever naming the writers in io use, and it still needs a look.

`--version` follows the same pattern as `--licenses`: print `zq-prep {ZQ_VERSION}`, flush, exit 0. The usage text gets a matching line. `ZQ_VERSION` has to be defined for this target by the build, so that needs checking.

Tests should cover three things. A cache seeded with temporaries at the right depths loses them, and the finished files stay. The report appears only when something was actually removed. `--version` prints the expected line and exits 0.